The main window class still declares and owns all the page commands: File and Edit items, View Source, text sizes, and the Preferences and Tools menus' open-time updates. These should live in their own feature object, like My Sites, Quick Save and the other features, so the window header shrinks and these handlers can be worked on without touching Form1. What users see should not change.

Today Form1 declares sixteen page-command slots, from on_mnusavepageas_Click through on_mnutools_Open. It also declares connectPageCommands(), which the constructor calls to wire each QAction, the mnutext entries and the two menus' aboutToShow signals to those slots. A focusedTextBox() helper also sits in the window. Other features are already created in createFeatures() with the form, app_, store and desktop. So I am moving the page commands into the same pattern: a QObject child of the form that takes the form, OpenForms, SettingsStore and Desktop. It reaches the menu actions and WebBrowser1 through the form, and the constructor call to connectPageCommands goes away.

With those declarations gone, the header no longer needs <functional>. Whether that include was there only for these declarations is something I still need to check. The handlers need something that is probably Form6-specific, so I am looking at mySitesIfLoaded: it drops out of the OpenForms interface and stays a plain member on Application. I need to check its remaining callers. A test should confirm that each menu action still fires its command, for example Save As reaching ExecWB and a text size reaching its index. It should also confirm the Preferences and Tools menus still update when they open.